The cloud-to-local upsert code in the Mac sync service is hard to work with. Every change to a list or reminder mapping has to be followed by a matching save call, or it is not persisted. Log messages are assembled from inline string literals repeated across files. The reminder upsert coroutine handles matching, duplicate cleanup and writing all in one long body. I want this code to use the shared sync-state, logging and message-text facilities the other sync files are moving to, and the upsert split into smaller steps. What it syncs, the order it does things in, and the log text it produces must not change.

Right now ensureLocalListID and upsertLocalReminder work on m_listMappingIndex and m_reminderMappingIndex directly. After every set or remove they call saveListMappings or saveReminderMappings by hand. Lookups use the constFind/cend pattern on serverToLocal(). Logging goes through the service's own appendLog, with messages built from u""_s literals. The "apple_reminders" source string and the "<nil>" placeholder are also written inline. upsertLocalReminder carries the recurring-active duplicate deletion loop and the final mutation write in the same body as target resolution.

The underlying problem is ownership. Mapping state, its persistence and the epoch belong to the sync state, not to each call site. A missed save call would quietly drop a mapping. The other sync files are already being moved onto m_syncState, m_log and the SyncText and RemindersText constants. The predicate isRemoteRecurringActiveCandidate is moving out of the service into a rules unit. So this file has to follow, or it will not build against the new shape. LocalReminderUpsertResult also stops being nested in the service, so the return type loses its qualifier.

I replace each mapping mutation with the sync state's set and remove calls, and drop the explicit saves. This relies on those calls persisting, which I want to confirm in the sync-state implementation. Direct lookups become reminderMappingIndex().localID(serverID). The list lookup keeps its iterator form, but now goes through listMappingIndex(). For the log text, each message fragment maps to a named prefix, field or suffix constant. Keeping one-to-one fragments rather than rewording means a text diff of the logs stays empty. The duplicate-removal loop and the mutation write become their own coroutines. I considered leaving the loop inline and only swapping the calls, but the body is long enough that a named step for the active-duplicate cleanup reads better. The write step returns the written ID, and the caller keeps refreshMatchSession and builds the result with needsFollowUp. That keeps the result's meaning in one place.

Because these are coroutines, the helpers take their arguments by value: IDs, the duplicate list, the protected set and the shared_ptr session. That way nothing dangles across a co_await. I iterate the duplicate list with std::as_const so the copy is not detached. The stale-duplicates log in the write step now uses item.local_id instead of serverID. That is the same value, since serverID is taken from item.local_id and item is not changed in between. ensureSyncStateEpoch still runs after every awaited mutation, before the mapping is touched, so a cleared state still rejects late writes.

Edge cases to keep the same: the mapped-but-duplicate log still fires only when the mapped reminder still exists. A duplicate is still skipped when it is missing, when it is protected, or when any other server ID maps to it. The stale-mapped early return still reports needsFollowUp as true. When a recurring completion produces a next occurrence, the target still moves and follow-up is set. The includes change too: the mapping-index header goes, and the reminders strings and rules headers come in.

Tests should pin down a few things. A list mapping set in ensureLocalListID survives a reload of the sync state, and so does a reminder mapping removed on a completion mismatch, with no explicit save. Recurring-active duplicates are deleted only when unprotected and not mapped to another server ID. The upsert result's ID and follow-up flag match the current behaviour across the match, mapped and same-ID paths. The emitted log lines are byte-identical to today's.